The reference convolution decodes its weight coefficients one index at a time through the per-element value function, which is slow on large layers. I want a way to decode a whole run of stored coefficients into 16-bit values in one call. The values must follow exactly the same rules as before.

Right now the reference compute path loops over every coefficient index and calls ZARN_conv2dCoeffValue for each one. That call redoes the same element-size and quant-style checks on every element and casts the index to 32 bits. The rule itself is short. Style 1 (dynamic) takes the little-endian unsigned element, subtracts zeroWeightValue and keeps 16 bits. The other styles take the low byte as signed 8-bit. Because the branches are identical for every element of a layer, a bulk routine can decide them once and then run a tight loop per case. That loop is also easier for the compiler to vectorise.

I will declare the bulk function in the header beside the single-value one. It takes the weights pointer, a size_t count, the element size, the style, the zero value and an output array. It has to handle three cases: 2-byte elements, which serve both styles, and 1-byte elements under dynamic or fixed style. For 2-byte elements in fixed style only the low byte counts. A count of 0 must write nothing. Tests should compare it against ZARN_conv2dCoeffValue element by element for each element size and style. They should include a zero value that makes the subtraction wrap.